When a file is saved through the replacing-save path and no file exists yet, the caller cannot say which permission mode the new file should get. Callers writing new files, for example private or executable ones, need to choose that mode.

FileSaveReplacing today takes a path, the bytes and a durability flag. If the path is a symlink it resolves the target with LinkTarget, then passes everything to ReplaceRegularFile. Nothing lets the caller influence the mode of a file being created for the first time, so it probably gets whatever default ReplaceRegularFile uses. The smallest fix is to add an int ANewMode parameter and pass it straight through, so that the symlink resolution and the durability handling stay as they are. Changing modes afterwards with a separate chmod would leave a window where the file has the wrong mode, so it is better to set the mode where the file is created.

The header declaration needs the new parameter too. It should probably have a default value so that existing callers, such as FileSaveTextInEncoding, which calls it with just two arguments, keep compiling. ReplaceRegularFile needs the matching parameter, and it needs to apply the mode only when no file exists yet. I still have to check what it does when the file already exists: the existing permissions should most likely be kept. A test should create a new file with a given mode and check that mode. It should also overwrite an existing file and confirm its mode is unchanged, and save through a symlink and confirm the target gets the content.